The shell file list works alone today. It cannot be tied to the folder tree or the path bar, so browsing in one does not move the others, and a selection in the list is never passed on. The list should join the shared link that those controls use. It should follow folder changes from the link and report its own, and report selection changes after a short delay. Two related behaviours should change too. Sorting by the current column again should reverse the order in code as well as from a header click. Checking a row that is part of a larger selection should check the whole selection.

The list currently derives only from QWidget. Its folder changes go out through a Qt signal named PathChanged. The header-click lambda in the constructor holds the sort toggle: clicking the current column flips ReverseSortOrder, and any other column sorts ascending. A caller of SetSortColumn gets none of that. Check boxes are handled by the model, which emits its own CheckStateChanged, and the list simply forwards it. So the list has no way to take part in the group of browsing controls, and any rule about what a check means cannot involve the list's selection.

To join the group, I will make TQuorShellList implement IQuorShellControl from TQuorShellLink.h. That means SetShellLink, GetShellLink, PathChanged, FileChanged and a Refresh taking a PIDL, with GoUp and SelectAll becoming overrides. The interface's Refresh needs TRefreshLevel, so the local enum goes away here and the list takes the shared definition through the include. The existing signal clashes with the interface method PathChanged, so I will rename the signal to FolderChanged. Every connect to the old signal, including the test that checks moving up when the shown folder is deleted, has to switch over. Other users of the list probably connect to it too and need a search.

Lifetime needs care. SetShellLink unregisters from any previous link and registers with the new one. It also connects to the link's destroyed signal, because the link's owner may delete it before the list. The destructor unregisters only if the link is still alive. The incoming PathChanged ignores a null PIDL. It skips reloading when the PIDL exactly equals the current folder and the list already has items. An invalid PIDL, or an empty list, still reloads.

Selection should not reach the tree on every keystroke. When selection changes, the list still emits SelectionChanged and also starts a single-shot timer. When the timer fires, the list tells the link, probably as a FileChanged carrying the selected item. The delay defaults to 200 ms and can be changed. I intend that zero or less tells the link at once, and that is the one branch to check carefully when writing NoteSelectionChanged.

For check boxes, I will replace the model's signal with an OnCheck callback, following the pattern of OnRename and OnDrop. The list then decides what a check means. If the row is part of a larger selection, every selected row takes the new state. Otherwise only that row changes. In both cases the list emits its own CheckStateChanged per row. The parent ".." item must never be checkable, so the model's flags need to consult whether the parent item is showing. For sorting, I will move the toggle into SetSortColumn itself, and the header connects straight to it.

Tests should pin down several things. SetSortColumn on the current column reverses the order, and a different column sorts ascending. Checking a selected row reports all three selected files, while checking an unselected row reports only that one. The parent item has no check flag. A recording control registered on a link should hear the list's folder changes and, after the delay, its selection. The destructor and early link destruction should not crash.